Importing a workbook or an Access table has two gaps. First, the user cannot set which source column goes into which table column. Columns are paired only automatically, by name or by position. When a sheet's headers half-match the table, such as "ITEM NAME" against "ITEM", the user has no way to see or fix the pairing. Second, rows that fail are always written to a CSV file. That drops the sheet they came from and can change typed cell values. Rejected rows from workbooks and Access files should go into a workbook placed beside the input, and text inputs should keep CSV. Both behaviours need tests.

Today the import tests only cover ImportJob::defaultMapping. That function returns the whole map from source columns to target columns, either all by name or all by position, and reports through a bool whether names were used. It gives no way to mix the two per column or to apply user edits. For rejected rows, the command-line tool builds the path as the input's name plus ".rejected.csv" and calls writeRejectedRowsCsv. A workbook input therefore loses the sheet name and any typing in its rejected file. ImportJob already notes which kind of mapping it used, and it will need a third case for a map the user set. Its note for that case reads "지정한 칼럼 연결" and applies whenever f.columnMap is not empty.

For the mapping page I want a small model, ImportColumnMapping, built from the source columns and the target columns. It matches by name first. Columns left without a name match fall back to their own position, but only if that target is still free. The user can then call setTarget(source, target). Each source column carries an origin: none, name, position or user, so the page can show why a pair exists. I prefer this to stretching defaultMapping's mode switch, because the page needs both strategies in one map plus edits, and defaultMapping's all-or-nothing result cannot express that. columnMap() returns the same list-of-int form that ImportJob already takes, and sourceOf(target) is the inverse lookup.

Several edge cases need exact answers. If a position is already taken by a name match, the column stays unmapped, as with {"X","ename"} against {"ENAME","EMPNO"}, which gives -1,0. Source columns beyond the number of target columns get -1. If the user picks a target that another source column already holds, that other column becomes unmapped rather than both sharing it. Setting a target of -1 clears the column. A target outside the range also clears it, which is safer than storing an index the insert would fail on. Name matching has to ignore case and separators so that "Emp No" finds EMP_NO. The sheet-versus-table case depends on "ITEM NAME" not matching "ITEM". That gives the origin string "NPNP".

For rejected rows, rejectedRowsPath picks the suffix from the input's extension. Inputs ending .xlsx, .xls and .mdb get ".rejected.xlsx", and .csv gets ".rejected.csv". writeRejectedRows then dispatches to the right writer. The workbook output adds a WORK_SHEET column because a workbook or Access file has several parts. CSV keeps ERROR_LINE and ERROR_MESSAGE only, so the text output stays as it was. The command-line tool switches to both functions and its header comment is updated. MainWindow probably splits the workbook import off the text dialog into a wizard that holds the mapping page.

The tests should pin the mapping through data-driven rows. Each row checks columnMap, the origin string per column, and that sourceOf inverts every mapped pair. For the rejected file, each input kind checks the suffix. The test then writes one row whose values are "00123" as text, 12.5 as a number, and a value containing a comma and quotes, with an ORA-00001 reason. It reads the file back through makeImportReader with a header line and a double-quote qualifier, and checks the header names, the preserved leading zeros and quoting, the line number 7, the message, and that there is no second row.

Reading back through our own readers is deliberate. It proves the rejected file can be fixed and imported again, which is the reason for keeping it beside the input.